When someone opens a file that is not a setup database at all, such as an empty file, a text file, or an SQLite database that holds none of the setup tables, the error they get does not say so plainly. It looks like the messages for a damaged or unreadable setup file. I want such files recognised and reported with a clear message saying the file is not a setup database. Judging a file must never modify it.

This file knows the setup tables through RecordViews() and fills default rows with SqliteDb. It has no way to tell a foreign file from a setup database that is merely broken. I am adding a predicate for that, plus a message builder that returns "File <path> is not a setup database." I use raw sqlite3 opened with SQLITE_OPEN_READONLY and not the SqliteDb wrapper. The wrapper probably opens read-write and throws DbError, and that could touch the file or hide the exact result code I need. A file counts as foreign in three cases: it is a regular file of size zero, its table list contains no name matching any RecordViews() table (compared with util::ToUpper on both sides), or SQLite rejects it as not a database. Because open is lazy, that rejection usually shows up at prepare or step rather than at open. So I carry the prepare code into the step variable and compare (step & 0xff) with SQLITE_NOTADB, which also covers extended codes.

Everything else returns false so the normal error path still runs: a missing path or a non-regular file, an open failure, and any other step error such as busy or corrupt. Finding one setup table is enough to call the file a setup database, and the loop stops there. The callers in the open and upgrade code still need a look so they consult this check before reporting failures. Tests should cover an empty file, a plain text file, an SQLite file holding only unrelated tables, a real saved setup file, a missing path, and that the file's bytes stay the same after the check.